Adding Lotto Max means game rules now depend on the draw date. Its highest number went from 49 to 50 to 52, and its draw days went from Friday only to Tuesday and Friday. Number checks and the "not a draw day" warning must follow the rules in force on the draw date. Today they use one fixed rule set per game.

Right now numbersProblem checks typed numbers against GameCatalogue::highestNumber(gameId), which has no date. A Lotto Max draw from before 14 May 2019 would then accept a 50. A later one could reject a valid 51 or 52, depending on which ceiling the catalogue kept. Since GameCatalogue is gaining date-aware lookups, the clean fix is to pass the draw date into numbersProblem and forward it to highestNumber. I could instead look up the period at each call site, but keeping the date inside the rule function means every caller gets the same answer. The file also currently includes QDate itself. It can rely on the header that now names QDate in the signature, which probably means GameCatalogue.h or the rules header brings it in.

The off-day warning text currently lives somewhere else and, I expect, names a fixed day list. A small offDayQuestion(gameId, date) should return an empty string on a regular draw day. Otherwise it should return "This is not a %1 Date. Do you want to proceed anyway?" filled from drawDaysText for that date. Callers in the form still need checking so they pass the date. Tests should pin 7 May 2019 (Friday only), 14 May 2019 (no question) and 15 May 2019 (Tuesday or Friday).